The snippet picker's preview tip, which shows the text that Enter would insert, is always on, and users cannot turn it off. Some find it in the way. The wanted outcome is that a user can write Preview=0 under a [View] section in Tavrin.ini to hide the tip. Every other case should keep today's behaviour, with the preview on: the key is missing, the section is missing, or the value is not a number. Reading the settings must never write View into the file.

Today the settings file holds the Pos values and the editor path in the Path section. Settings carries only those, and reading the file never touches anything else. The preview tip has no switch, so nothing in the settings can hide it. I want a View section that is read when present and never written. That way a first-run file stays as it is now, and nothing changes for users who never edit it. The value should be read as a string and passed to a small portable parser, ParsePreviewSetting. It returns off only when the text parses as a number equal to 0, reusing the rules of ParseSettingsInteger.

I am not using ReadInteger with a default of 1, because "off", "false" or "0.0" would then need their own handling. The parser-based rule leaves all of those on, as it should. The edge cases go in their own table. Values that count as zero are "00", "-0", "$0", "0x0" and "  0". Values that stay on are an empty string, trailing or tab-led zeros, and "4294967296".

The setting flows from Settings into AppState through ApplySettings. The desktop wiring then has to give the tip an enabled callback that reads state.Preview. The file-level test should pin down three things. Preview=0 turns the tip off only inside [View], not when it sits under [Pos]. A View section without the key, or with a non-number, leaves it on. The file's bytes are unchanged after reading, including a freshly created first-run file, which must not contain View.